WMF files this writer produces show garbled Japanese when opened on a non-Japanese system. The strings and font face names are stored as CP932 bytes, but fonts go out with the default charset, so each player decodes them in its own code page. Japanese text and face names should render correctly everywhere, and output on Japanese systems should stay as it is.

Right now the writer copies each font's LogFont as recorded. A charSet of 1 (DEFAULT_CHARSET) tells GDI to use the system's active code page, so the CP932 bytes in the recorded texts and face names only decode properly on a Japanese machine. Converting every string to another encoding would touch much more code and would still leave face names wrong. The cheaper fix is to set the right charset. SHIFTJIS_CHARSET is 128, and a Japanese system already picks it for DEFAULT_CHARSET, so switching to it changes nothing there. I also don't want to change fonts that only ever carry ASCII, because forcing a Japanese charset could swap a Latin face for a different one.

So in the constructor, once the ops are available, I walk ops_.ops and track the current font from each UseFont op's index. For each Text op I look up its string in recording_.texts by op.c and promote the font when it is still at charset 1 and either its face name or that text contains a byte of 0x80 or higher. This has to run before write() emits the font records. A Text op that appears before any UseFont is skipped. Fonts with an explicit non-default charset stay untouched. It still needs checking whether several text-emitting op kinds exist and whether other text ops use op.c the same way. Tests should check three cases. A Japanese text gets charset 128. An ASCII-only font keeps charset 1. A font with an explicit charset keeps it.